The Accept Tab tip in the preferences window tells users to press the Option key to temporarily revert the option. Option is a Mac key that many keyboards lack. The tip should name the keys that actually work, Ctrl or Alt, so users aren't misled.

Today `PrefsWindow::kAcceptTabTip()` returns a localized constant, keyed "PrefsWindow.kAcceptTabTip", whose default text is "Pressing the Option key will temporarily revert this option." That text is shown under the Accept Tab checkbox through `AcceptTabTip1`. The wording assumes a Mac keyboard. The override should be described as Ctrl or Alt, so I'm changing the default English string to "Pressing the Ctrl (or Alt) key will temporarily revert this option." I'll keep the localization key as it is so lookups still resolve. Existing translations probably still mention Option and need a look too. I should also confirm that the key handling really honours both Ctrl and Alt; otherwise the tip would mislead in a new way.

The header keeps a comment copy of each default string next to its declaration. That comment has to be updated as well, and I'll move it above the declaration so the line stays readable. In the prefs window test, the check that `AcceptTabTip1->Text()` matches the default string needs the new wording. It should pin down the exact text, so this tip can't quietly drift again.